The video decoder can only produce frames as one sampled run: it seeks to the start and delivers every moment up to a count. Nothing can ask it for the single picture at a given moment, such as a preview that follows the user around the timeline. Requests for nearby moments should reuse decoding work rather than restart each time, and going backward or far ahead should still work. Moments saved in project files are whole milliseconds, so a moment rounded down slightly before a picture's true start must still get that picture.

Today `Decode` builds a `SampledPass` that lives only for one call. It seeks to `sampling.start`, reads and decodes, and keeps one held picture. Each new picture's time shows that the moments before it belong to the held one, and `DeliverHeldUntil` converts and delivers those. At the end, `DeliverTail` lets the last picture stand until the stated length. All of that state, meaning the held frame, its time and whether the stream has ended, disappears when the call returns. So there is nothing to resume from, and the only entry point is a whole sampled run. A single-moment request could only be faked as a one-frame `Decode`, with a fresh seek and decode from the key picture every time.

I want the cursor to live in `State`. That means a held picture and its time, a pending picture that has been decoded already, an `ended` flag, and a `positioned` flag. Then a request for a moment can move forward from wherever the last request left off. The stall watchdog becomes per picture: `NextPicture` times itself from its own start, so the `lastProgress` field goes away. `Decode` then becomes a loop that asks for each sampled moment in turn. That keeps one path for picture selection and tail handling rather than two that could drift apart. Reworking `SampledPass` to survive between calls is the alternative the code suggests. But its shape is built around pushing to a `Deliver` callback, and pulling one moment at a time fits both callers better.

A request decides whether to seek. It seeks if nothing has been read yet, if the moment lies before the held picture (allowing for slack), or if it lies more than `kSeekAhead` (3 seconds) past it, where a seek to the key picture is cheaper than decoding everything on the way. `Seek` clears the cursor only when `av_seek_frame` succeeds. A stream that cannot seek keeps decoding from where it stands, which still serves moments ahead of it. Moments before the first picture show that first picture, as players do.

The slack has to change. `kMomentSlack` is 1e-6 now, which suited moments built as sums of 1 / fps. Moments stored in whole milliseconds can sit up to half a millisecond before a picture's real start, so 0.0005 is the right tolerance. The end rule stays as it was. The last picture lasts one frame duration, or until `info.length` when the stream reached within two frame durations of it. A moment at or past that end is reported as past the end with a reason naming the time. In `Decode`, past the end after at least one delivered frame is a normal finish for a clip cut short. Past the end with nothing delivered, or a failure, returns false. Being stopped, or the callback declining a frame, returns true.

The result needs four outcomes: ok, past the end, stopped and failed. So a `VideoFrameResult` enum and the new member declarations must go into the header. I still need to check how `Progressed`, `m_cancelled` and `m_stallLimit` are declared there. Conversion moves onto the decoder and works on the held frame. It takes the scaler out of `State` and puts it back, and it computes the scaled size from `VideoFrameSize` and the quarter turns as before. When the read fails, the end is now sent to the decoder on every failed read. Sending it twice is harmless, and the stall limit still bounds a decoder that keeps answering EAGAIN.

Tests should check the following. Frames from a sampled `Decode` match single-moment requests for the same moments. A moment a fraction of a millisecond before a picture's time returns that picture. Going backward, and jumping more than three seconds forward, give the same pictures as a fresh decoder. A moment before the first picture gives the first picture. A moment at or beyond the computed end reports past the end, while a truncated clip's `Decode` delivers the frames it has and returns true.